Loading a large file still costs a flood of page faults for the per-line record index. The field text store already sits in huge pages where the system offers them, so a million records take only a few dozen faults there. The record chunks, however, are ordinary small heap arrays that fault in one small page at a time. Record storage for big files should get the same huge-page treatment. Short files must not pay for it: a file with a handful of lines should not have a whole huge page committed just for its records.

Today `addRecord` starts a new chunk every `kChunkRecords` records, which is 4096 with `kChunkBits` at 12. It allocates each chunk with `make_unique_for_overwrite<Record[]>`. Only the field store goes through `newStoreBlock`, and that function picks the aligned, madvised path only when the requested size is exactly `kHugePage`. The record chunks are small, so they always come from plain `new[]`. Their pages fault in a few kilobytes at a time, and that is the fault count I want to cut. At 4096 records a chunk is also too small to be worth a huge page on its own.

I plan to raise `kChunkBits` to 16 so a chunk is big enough to cover huge pages. I will generalise the allocator into `newBlock(size, huge)`. When `huge` is set on Linux, it rounds the size up to whole huge pages before calling `aligned_alloc` and `madvise`, because I can't assume that 65536 × `sizeof(Record)` is a multiple of `kHugePage`. On other systems `huge` is unused, and the malloc fallback stays. The store keeps its old behaviour by passing `huge` only when the block size equals `kHugePage`. Chunks are freed through `FreeBlock` like the store blocks, so `m_records` becomes a vector of raw `Record *` that point into a new `m_recordBlocks`. The first chunk is requested without `huge`. Malloc hands its pages out lazily, so a short file touches little memory, and only the second and later chunks use huge pages. I reserve room in `m_records` before pushing the block. That way the later `push_back` can't throw and leave the two vectors out of step.

Records are now assigned into raw malloc'd memory and released with `free`, so no destructors run. `Record` has to be trivially copyable and destructible, and I need to check that, or assert it. `recordAt` must still split indices correctly with the new bit count. Tests should load files that cross one and several 65536-record boundaries and check records on either side of each boundary. They should also cover a tiny file that stays within the first chunk.